Function evaluation has three problems. The work budget is one global counter that every caller resets by hand, so conversions leak budget into each other. Stitching functions that share parts, such as a few objects each naming the next many times, make the linearity check and the break-finding walk every path, which can take practically forever. The PostScript calculator treats any integer-looking number as an integer and casts it straight to a machine int, so huge operands to copy, roll, bitshift and similar operators misbehave. Evaluation should cost about what the file's objects cost, and calculator integers should follow PostScript's 32-bit rules.

Today the budget is `g_workLeft`, a global that `Spend` draws down. `ResetFunctionWork` sets it back to `FUNCTION_MAX_WORK` or to a given amount, and the tests set and restore it around image conversions. Whatever one conversion leaves over, or fails to reset, reaches the next one. I want the budget to be a value the caller owns. `FunctionWork` will hold a `left` count and a `Spend` method. `EvalFunction` and `FunctionBreaks` will take a pointer to it and do no work when given none. The colour code passes it through `Convert` and `ToDevice`, shadings take `pages->functionWork`, and image conversion takes it as an argument. The reset functions go away, and the tests make their own `FunctionWork` or use the document's.

`FunctionIsLinear` recurses into every part. The parts form a graph that can share objects, so fifteen levels that each name the next object eight times mean 8^15 paths over only sixteen objects. A shared part is parsed before any function that holds it, and the loader returns the same reference for the same object, so I can compute a `linear` flag once at the end of `Parse` from the parts' flags. The public query then just reads the flag. I prefer this to a visited set during the walk because it costs nothing per query and needs no bookkeeping.

`BreaksIn` has the same blow-up, but it cannot be cached the same way: the breaks depend on how each use of a part is encoded and where it sits. I will make it spend from the budget, one step per part at each stitching node, and return false so the whole walk stops once the budget is gone. I will also narrow (lo, hi) to each piece's own span [xa, xb]. A piece whose span is empty inside the range, or whose encode collapses it to a point, cannot contribute a break that any input reaches, so I skip it. Pieces whose encode runs backwards are handled by taking the min and max of xa and xb. Evaluation of a stitching function also scans its bounds one by one. `std::upper_bound` finds the same piece, the one after every bound at or below the input, in logarithmic time.

The calculator marks a token as an integer only by the absence of ".eE". So "3000000000" is an integer, and `(int)top->v` on it is out of range. And, or, xor and not use `int64_t`, which does not match PostScript's 32 bits. I will add `FitsInt`, which is false for NaN, and use it so that a token counts as an integer only if it fits. `IntOperand` will then refuse a real, a boolean or an out-of-range value for copy, index, roll, not, and, or, xor and bitshift, the way PostScript's rangecheck would. Bitshift keeps its unsigned shift, now on the checked `int32_t`.

Results must also stay in range. Binary integer results that overflow, for example from add, sub or mul, already become real, but only there. I will apply the check after `Finite` for every binary result, and also to the unary path. There an integer result beyond range, such as abs or neg of -2147483648, becomes real, except for cvi, which fails because it has to produce an integer.

Tests should pin down several things. Linearity must come out right over a shared tree of fifteen eight-way levels, with a straight or curved leaf, and with a straight piece, a curve, two samples or three samples beside it. Breaks must stop within the budget on such a tree. Calculator programs should cover big integer tokens, cvi out of range, bitshift and roll given reals, and overflowing abs. The image tests should carry their own budgets.